ASCII case folding and case-insensitive comparison are written out again and again across the codebase. This file has its own lowercase helper, and other places each keep private lowercasers and equality checks for MD5 text, log levels and headers. These copies drift in form and invite inconsistencies. One shared implementation should replace them, and behaviour should stay the same.

This file defines its own `ascii_lower(std::string_view)`. It copies the text and shifts 'A'–'Z' down to lowercase, leaving every other byte alone. `is_accepted_host` uses it on the host before the suffix check, and `link_ref` uses it on the scheme before comparing to "http"/"https". Near-identical helpers live elsewhere: a per-char `ascii_lower` plus `ascii_lowercase` in the thumbnail-size code, and several `iequals`/`equal_ignoring_ascii_case`/`equal_md5_text` variants. I'm moving all of them into one `base/ascii.hpp` that provides `ascii_lowercase` and `ascii_iequals`.

Here I drop the local function, include the shared header, and call `ascii_lowercase` in both places. The semantics need to match exactly. Only ASCII A–Z may fold, and non-ASCII bytes in a host must pass through untouched. Otherwise the suffix match against `kAcceptedHostSuffixes` could change. A test for the shared helper should cover mixed-case ASCII, bytes ≥0x80 left unchanged, and length mismatch in `ascii_iequals`. Stale declarations such as the header's `iequals` and `equal_md5_text` also go, and their remaining callers need a check.